The price-increase test still reads product prices back through Qt SQL on the data module's database handle, while the other tests now use the project's own SQLite statement access. Move this helper onto that same access layer so the test suite no longer depends on QSqlQuery.

Today the Prix helper in TestHausse runs ExecuterSql on c.Dm().Base(). It fetches PrixAchatHT, PrixTarifHT and PrixVenteHT for a given Externe and IdProduit. It returns an empty vector when q.next() finds no row, and otherwise converts the three values with toDouble. That is the last reason this file includes QSqlQuery. The other tests are moving to Interroger on Dm().Connexion(), which returns a TInstructionSql that is stepped with Etape. Leaving this one on Qt SQL would keep a second read path alive in the tests.

I'll switch to Interroger with the same SQL and the same bound values. The empty-vector case stays on a failed Etape. I'll read the columns with Reel rather than Valeur(...).toDouble(), because the caller only needs doubles. Then I'll drop the QSqlQuery include. The include for the access header probably comes in through another header here; that still needs a look so the file builds. The existing hausse assertions already pin down the prices through Proche, so the current tests should keep passing unchanged.